The panel-port dialog only lets me choose among the fixed port slots, each showing whatever device it resolves to. I cannot point a slot at a different device, such as a panel simulator's pseudo-terminal. The transfer dialog already has a chooser for this, and the panel-port dialog and project manager dialog should offer the same one. The mapping should be saved in the app config.

Today CComPortDialog builds its own QComboBox. It labels each slot with the slot's name and the device that comm::CSerialPort::devicePath resolves from the app ini, and it takes the config as const. So there is no way to change a slot's mapping from here. CPrjMgnDialog has its own plain combo with just the slot names. Rather than copy the transfer dialog's chooser a third time, I'll use the shared CPortSlotBox in both dialogs. It owns the combo and emits portChanged. That means both constructors need a non-const CAppConfig so the box can write the mapping through it. m_config itself can stay a const reference.

Accessibility tests look up portBox() and expect it to be a QComboBox. So portBox() keeps returning the inner combo, and a new portSlots() exposes the box. The form row's label needs an explicit QLabel buddy pointing at the inner combo, and refresh() sets the index on that combo. The test should select slot index 2, map it to /dev/pts/42, and check three things. The combo text should show the device, config.commPortDevice(3) should store it, and after OK commSetup().port should be 3.